The gateway's core always runs on a strand of the io_context, even when only one thread runs that context, as in the program. That thread then pays for the strand's locking and hand-offs on every completion. Each visitor connection also posts its own work back and forth with the core. The program and tests should be able to tell the core that a single thread runs it, and the core should then run without a strand. Visitor hand-offs should cost fewer posts.

Today the Core constructor always builds its executor with asio::make_strand(io), and Strand is a concrete strand type. next_visitor_executor round-robins over options.visitor_executors using a private counter, next_visitor_thread_, and falls back to the strand when that list is empty. I am making Strand an asio::any_io_executor. When options.one_core_thread is set, strand takes the io_context's own executor; otherwise it wraps a real strand. Everything that uses strand, including swap_timer, keeps working against the type-erased executor. one_core_thread is read from opts before the move, because the initializer list moves them into options.

The visitor side gets a shared VisitorHandoffs object built from the strand and visitor_executors. VisitorSocket posts into its mailboxes, so one post can carry many sockets' work. next_visitor_executor then simply delegates to it, and the counter goes away. Because visitor_handoffs takes options.visitor_executors, it must be declared after options. relay_visitor passes core->visitor_handoffs instead of the strand. The program sets one_core_thread since only io.run() drives the core. Tests should run the fixture both with and without one_core_thread, with and without visitor threads, and check that ordering of writes and closes survives.